Applying a profile logs thousands of rows, and each timestamp comes from the system clock in local time. That pays for a full time-zone lookup on every row. Timestamps should stay correct local times, but taking them needs to be much cheaper.

Right now Now() calls the injected clock from current() if one is set, and otherwise returns QDateTime::currentDateTime(). A local QDateTime resolves the time zone each time it is built, so a profile apply that logs thousands of rows pays that cost thousands of times. The offset from UTC doesn't change within a minute, so I can read the epoch milliseconds directly and recompute the offset only when the minute index (ms / 60000) changes. The cached minute and offset live in thread_local variables, so threads that log at the same time don't need locking. The result is built as an OffsetFromUTC datetime with that offset. Anything that uses the value as a wall-clock instant keeps working. Code that checks timeSpec() for LocalTime probably needs a look, because the spec now differs. I'll note in the header that Now() is local time expressed as an offset.

The injected-clock path still runs first and is unchanged, so tests that use SetClock keep their behaviour. Starting minute at -1 forces a lookup on the first call. A DST transition takes effect at the next minute boundary, which in practice is where transitions fall. A test should pin down two things: with no clock set, Now() is within a moment of currentDateTime() and has the same offsetFromUtc(); and an installed clock still overrides it.